When a filter is checked against an analysis (for example with `--for`), any level that the filter's zones name gets declared on the fly. A zone whose level the analysis does not have therefore loads fine in the check, even though it fails in the real analysis. The check should fail the load the same way, with the loader's own "Niveau incorrect pour la zone …" error. The lint's separate warning for an undeclared level should go away.

Today `DeclareForFilter` declares the analysis's `fields` and then walks each zone of the filter file. Non-"none" zones come first and "none" zones last. For each zone, `DeclareZoneFields` calls `Level(importer, name)`, which probably creates the level when it is missing. So any level the filter names exists by the time the filter loads, and the check cannot reproduce the real load's rejection of a foreign level. The lint made up for this with its own "ne déclare pas le niveau" message and `AnalysisHasLevel`. I would rather the actual loader say it, so the check's output matches what the analysis gives.

My fix is to give `DeclareZoneFields` a `newLevels` flag. When it is set, levels are created as before. When it is not, the level is only looked up with `FindLevel`, and the zone is skipped on nullptr, so none of its fields are declared. The loader then rejects that zone when it loads. I pass `fields.empty()`: with no analysis there is nothing to compare against, so levels still get invented freely. That means an analysis with no fields at all behaves like no analysis, which seems acceptable. Zones with level "none" keep going through the same lookup. I also need to remove the lint check and its helper and update the header comment. A test should pin that a zone of level "ventes" checked `--for` an analysis lacking it prints "erreur : Niveau incorrect pour la zone z : ventes".